Converting text into raw octets quietly turns non-values into zeros. An octet string such as "0G" becomes a single 0x00 byte, and text that is not a number probably becomes 0 when read as a double. Bad date/time text already fails with error -518, and these cases should fail the same way. Callers should learn the input was wrong instead of storing a made-up value.

Today the octet-string path cleans the text of spaces and then reads the hex digits. Any character that is not a hex digit goes through HexDigitOrZero and counts as 0, so "0G" gives Bytes({0x00}). A test pins that down as "no hex digit counts 0". The double path probably behaves the same way, with a lenient read that gives 0 for text like "x". Date/time text already raises -518 through the bad-part-value error. So the three kinds of input are treated unevenly.

My plan is to drop this file's own hex and time-ticks helpers. I will use the shared conversions in NxSNMPConvert and NxDateTime, which return an optional value, and wrap each one in a small helper that raises NxErrBadPartValue when no value comes back. That is better than adding yet more rules by hand here. Integer text keeps its atol-like reading ("12abc" gives 12, "abc" gives 0), and I am not changing that here. For octet strings, the cases for an odd digit count ("ABC" gives 0x0A, 0xBC) and spaced digits ("12 34") must still hold after the switch, and the shared converter's handling of those needs a check. In the tests, I will remove the "0G" expectation from the reading rules. I will rename the -518 test to cover every text that is no value, and add "0G" as an octet string and "x" as a double there, next to the date/time cases.